The atomic file writer has its own private helpers for splitting a path into its folder and its file name, while the shared utilities already offer a file-name helper and nothing for the folder. That leaves two implementations of the same path rules, and they can drift apart. The writer should rely on shared helpers for both halves of a path, with the folder rule documented next to the file-name one. Its behaviour must stay the same: "." for a bare name, the root for a file at the root, and the same temporary-file names as today.

Right now the writer's anonymous namespace defines `folderOf` and `fileNameOf`, both built on `find_last_of('/')`. `folderOf` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `fileNameOf` returns everything after the last slash, or the whole path when there is none. Four places use them. `followLinks` resolves a relative link target against the link's folder. `syncFolder` opens the folder to fsync it. `temporaryStem` hashes the file name with FNV-1a and builds the stem from the folder. `removeStaleTemporaries` takes the prefix from the stem's file name and opens and scans the target's folder.

The shared module already has `getFileName`, documented as "the part after the last path separator; the whole path when it has none". That is the same contract as `fileNameOf`. There is no folder counterpart, which is probably why the writer grew its own pair. Rather than keep the local copies, I'll add `getFolderName` to GlobalShared next to `getFileName`. It walks back from the end using the same `isSeparator` test. If the separator it finds is at index 0 it returns that one character, otherwise the text before the separator, and "." when there is none. I'll declare it in the header with a comment that states the "." and root cases. The writer then includes "GlobalShared.h" and pulls both names in with using-declarations, so each call site only changes the function name.

The risk is equivalence. The shared helpers go by `isSeparator`, not a literal '/'. I still need to check what that accepts on this platform. If it is only '/', every result matches the old helpers exactly. If it also accepts some other character, a file name containing that character would split differently, which would change the hash in `temporaryStem`. That matters because a later save must find the leftovers of a killed one, so the stem has to stay the same across saves. The cases to check: "file" gives ".", "/file" gives "/", "a/b" gives "a", and a trailing slash as in "a/" gives folder "a" with an empty file name. The root rule matters in `temporaryStem`, which tests `folder == "/"` to avoid a doubled slash in the stem. `getFolderName` must keep returning exactly "/" there, and not "" or "//".

Apart from the include and the helper itself, nothing else should need to change. Other callers in the project that split paths by hand could probably move to the new helper too. That is a separate look, not part of this work.

A test should pin `getFolderName` on "", "name", "/name", "/a/b", "a/b" and "a/" against the documented contract. A second test should check that `temporaryStem` gives the same stem as before for a file at the root and for one in a nested folder. That makes sure stale temporaries written by an older build are still recognised and cleaned up.